Page messages are currently read twice: one pass checks the depth and shape, then a full parse follows. The bridge also leans on the JSON library's own accept call to decide whether a host's reply is readable JSON before handing it to the page. I want each page message read in a single pass that both enforces the depth limit and yields the value. I also want the reply check to be the bridge's own, with no recursion and cost linear in the text. That check must agree exactly with the JSON library on what counts as JSON, so replies the page could parse are never refused and replies it could not parse are never passed on.

Today `read_page_message` first refuses texts that are too big, malformed as UTF-8, start with a byte-order mark, or contain a NUL. It then calls `check_json_shape` with `MAX_PAGE_MESSAGE_DEPTH` and, if that fits, parses the whole text again with `json::parse(text, nullptr, false)`, checking `is_discarded()` a second time. So every accepted message is lexed twice. The shared JSON-shape header already holds the depth counting in a SAX handler. I plan to pull that counting into a small reusable depth class and add a companion, `read_json_within_depth`, that builds the value in the same pass. The intake then declares a `json parsed`, switches on that one call's `JsonShape`, and the separate parse and its `is_discarded` branch go away. `NotJson` still maps to the `not_json` refusal and `TooDeep` to the existing depth refusal.

The bridge's `settle` calls `nlohmann::json::accept` on each reply, and that is its only reason to include the library. I want a validator here, `is_json_text`, so the bridge can drop that include. The validator has to be iterative, because the unit test feeds it a hundred thousand open brackets. It keeps the open arrays and objects as a string of `[` and `{` characters, reads one value per turn of the outer loop, and then an inner loop consumes closers and a single comma. After a comma inside an object, or after an opening brace that isn't immediately closed, it requires a member name: a string, optional space, then a colon.

Since the goal is agreement with the library, its quirks count as much as the grammar. A leading byte-order mark is skipped only when all three bytes are there; a lone `0xEF` followed by anything else fails. A NUL after a complete top-level value counts as the end of the text, but inside an open container it is neither a comma nor a closer, so it fails. In strings, any byte below `0x20` fails, which covers tab and NUL. Only JSON's eight single-character escapes and `\u` with four hex digits are allowed. A high surrogate escape must be followed directly by `\u` and a low surrogate, and a lone low surrogate fails. Bytes at or above `0x80` go through `first_utf8_sequence`, which I expect rejects ill-formed sequences, including surrogates encoded as UTF-8.

Numbers follow the strict grammar. There is an optional minus, then either a single zero or a nonzero digit followed by digits, so `01` leaves a stray digit that the following-value logic rejects. A fraction point needs digits after it. An exponent takes an optional sign and needs digits. The literals `true`, `false` and `null` are matched exactly, and anything else, such as comments or bare words, fails.

`hex_unit` returns -1 for a short or non-hex run. The escape branch advances past the five characters regardless, then rejects the low-surrogate range, handles the high-surrogate pairing, and otherwise rejects a negative unit. This keeps a truncated `\u12` from reading past the end.

Tests should pin agreement rather than my reading of the grammar, so each case asserts that both `nlohmann::json::accept` and `is_json_text` give the expected answer. The cases are a realistic reply, a bare scalar, empty containers, escapes with a surrogate pair, UTF-8 text, a BOM, a trailing NUL, deep nesting, and then every failing edge above plus `{oops`. The fuzz target should also compare the two on every input, since a table can't cover the whole space. The bridge change to call `is_json_text` in `settle` goes with this.